The fuzz harness and the cashless slave tests each build the same MASTER_CONFIG test record by hand, with identical country code, scale factor, manufacturer, serial, model and software version. I want one shared definition so the copies can't drift apart.

Right now the fuzz harness's Record(level, window) fills a MASTER_CONFIG field by field. It sets hWnd, nFeatureLevel, wCountryCode 0x1978, scale factor 5, two decimal places, max response time 10, misc options 0x09, and the "QFM", "000000000042" and "PC READER   " strings. The slave test file has a byte-for-byte copy of this. If someone tweaks one copy, say the serial or the misc options, the fuzz corpus and the unit tests quietly exercise different setups. So I'll move the body into a shared helper under support/records.h, vendlink::test::cashless_record(level, window). Each file keeps its local Record wrapper and its own signature, and the test file keeps its defaults of 3 and 0. That keeps every call site unchanged.

The helper has to keep the memcpy lengths exactly, 4, 13 and 13, so the terminators land where they did before. I also need to check that the fuzz target's build picks up the support directory and the new header. The existing tests that compare reply bytes against these field values should still pass without any edits, and that's the regression check I'll rely on.